View glides and the three-view display need to show part of the main figure picture inside smaller view canvases. Today a canvas can only take a copy of a whole image. A view should show just the top-left region of the figure at a given size, drawn correctly on high-DPI screens.

PictureBox::BlockCopyFrom currently takes a whole source image and paints it at the origin of picture_. For a view glide I only want a `size`-sized region from the top-left of the figure box's picture. The figure picture can carry a device pixel ratio, so its source rectangle in real pixels is size times that ratio. I'll add an overload that takes the size. It makes sure picture_ matches the widget's size scaled by the source's ratio and uses the same ratio, and rebuilds and fills it with the background colour when either differs. Then it draws the source sub-rectangle into a logical rectangle of `size` with CompositionMode_Source.

I'm adding an overload rather than changing the existing one, because current callers rely on copying the full image. The window side needs CopyFigureBoxTo, which looks the canvas up through Control and casts it to PictureBox. The fake window needs the matching hooks. A test should check that the recorded call carries the canvas name and the WxH size. A widget test should check a ratio-2 source: the target image is resized and only the requested region is copied.